The help window opens as its own top-level window, but pressing Esc does nothing. Users expect Esc to close it the way it closes a dialog, no matter which control inside it has focus, such as the browser or the back and forward buttons.

THelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. Because of that it never gets the built-in handling where a dialog rejects itself on Esc. Focus normally sits in the QTextBrowser tbHelp_ or on one of the navigation buttons. A keyPressEvent override on the window would only see Esc if none of those children took the key first, so it would probably be unreliable. A QShortcut parented to the window, using the default window-wide context, fires wherever the focus is inside the window. Connecting its activated signal to QWidget::close keeps the change small. It also leaves the widget's type alone, so callers and how the window is shown stay the same. It needs the QShortcut include.

The test should open the help with F1, navigate a little, send Esc to the browser itself rather than to the window, and check that the help window is no longer visible. Sending the key to the browser proves the shortcut works when a child has focus.